When a text has more matches than can be sorted in one go, word taking picks 32-bit counters whenever the text length fits in 32 bits. The number of matches is not bounded by the text length, though: with a long entry in the dictionary, one start can begin many matches, and the total can overflow. Taking must give the same words whatever counter width is used. Also, walks that place matches should not spend steps on starts that have no match, and the tests should reflect that.

Today TakeWords, on the too-many path, calls TakeManyWords<std::uint32_t> if text.size() fits in a uint32_t, and otherwise uses std::size_t. TStart holds more than positions, though. It also holds the per-entry counts in slots and the running total. At most the longest entry's length in matches can start at each position, so the total can reach about text.size() times that length. With an entry of 2^17 + 1 characters and 40,000 characters of text, that exceeds 32 bits. The fix is to find the longest entry over GetWord for every index, starting from 1 so that an empty dictionary does not divide by zero, and to compare text.size() against the uint32 maximum divided by it. I could always use size_t, but that doubles the memory for the common case. Counting first and choosing the width afterwards would need its own extra walk. The bound is cheap and conservative.

Separately, the placing walk revisits every start. While counting, I mark each start that has a match in a bitset of 64-bit blocks. The next walk then calls a new ForEachMatchAt only on marked starts, so the per-start trie walk is split out of ForEachMatch. The header comment on TStart should also say that it holds the match count.

In the tests, the interval test's comment now says that every start but the last has a match, so it loses nothing. The long-text lower bound on predicate calls drops from 2 * text.size() to text.size() plus the sorted matches, because unmatched starts are no longer walked twice more. The new test takes a random a/b text with a narrow dictionary and with the same one plus the long 'b' entry. That entry cannot occur in a 40,000-character text, so the words must match. It also asserts that the many-words path really runs.